GRANT slows down as the privilege dictionary grows. Before adding each new grant row, the duplicate check seems to scan every existing grant instead of only the grantee's grants on that table. Large installations need GRANT to stay fast without changing which grants count as duplicates.

In `privilegeStatement`, a GRANT is rewritten into an INSERT into `zv_dict.privileges` that selects from a VALUES list, guarded by a NOT EXISTS subquery. That subquery compares `p.grantee`, `p.owner` and `p.table_name` with plain `=`. I believe the dictionary's index on those columns is built with NOCASE collation, but I still need to confirm that in the schema. If it is, the planner applies the columns' own collation to a bare `=`, which does not match the index. The index then goes unused and every grant row is read for each candidate row.

The smallest fix is to put COLLATE NOCASE on the `p.` side of those three comparisons so they match the index. Rebuilding or redefining the index would be more invasive. This does mean names that differ only in case now count as an existing grant. That is probably correct if identifiers are case-insensitive elsewhere, but I need to check. The `column_name IS`, `privilege` and `grantable` tests keep their current form. A test should check that EXPLAIN QUERY PLAN shows an index search for this subquery, and that granting to a differently cased grantee or table adds no duplicate row.